The curve editor view has grown too much. Besides geometry, mouse handling and painting, it keeps its own cache of the stroked curve and the plain and lit point images, with the rules for when they go stale. It also holds and edits the curve's points directly, as bare shared pointers. The tests do the same, locking the curve and reading its point list themselves. The view should keep only geometry, mouse and painting. The curve should own every point edit, and the drawing cache should live on its own. Painting, hovering and editing must behave exactly as before.

Today `BCPannerView` carries the whole paint cache itself. `updateCurveCache(pixelScale)` strokes `curvePath` into `curveOutline` and records the scale in `outlineScale`, which is 0 when stale. At a whole pixel scale it also renders `plainCurve` and `litCurve`, and it tracks `cachedPoints`, `cachedStrip` and `layersReady` to know whether those images still match the path, the painted points, the size and the loop strip. On top of that, `selectedPoint`, `hoveredPoint` and `pointAt` hand out `std::shared_ptr<BCCurve::Point>`, so the view and the tests can reach into a point and set fields like `lock` without the curve knowing. That bypasses the curve's locking and its change notifications.

I want the stroke, the two images and their staleness checks to become one member object that the view asks to bring itself up to date and then blends. The view still draws the hovered point over it. I prefer this to leaving the fields in place and only tidying `updateCurveCache`. The cache has its own invariants: the outline is tied to a scale, and the layers are tied to the points, the strip and the size. Those invariants are easier to keep right and to test when nothing else in the view can touch them. For points, the view should hold the curve's own handle type. Edits then go through the curve: adding with the selected shape, dragging, removing duplicates and toggling locks.

The path itself also needs a record of what it was sampled from. I plan to add `sampledPoints` next to `paintedPoints`. It probably lets `rebuildIfStale` decide without reading the curve under its lock. The edge cases stay as they are. A fractional pixel scale uses only the stroke, with no images. A size or scale change must re-stroke. A point regenerated away by another thread must still drop `selectedPoint` and `hoveredPoint`, so that no edit reaches a point the curve no longer holds. `hoveredIndex` stays an index into `paintedPoints`.

Other things have to follow. The curve needs accessors for a snapshot of its points, its settings and lock toggling. The tests need a test-access helper instead of `curve.points` and `criticalSection`, and they should compare points by identity through it. The existing view tests should pin down that behaviour is unchanged. Those tests cover a click that adds a snapped or free point of the selected shape, a dragged point that re-sorts yet stays the same object, dragging onto a neighbour that removes it, and a double click that deletes a locked point. The new cache deserves its own tests for invalidation on path, points, strip, size and scale.